When a second copy starts, it knocks on the first copy's socket. If several clients connect and then send one byte at a time without ever finishing their message, the first copy seems to stay tied up with them. Sending it SIGTERM then doesn't end it promptly: a note we have records five such copies holding shutdown back for 5.9 s. The first copy should keep serving these copies without waiting on any of them, and it should exit cleanly and quickly on SIGTERM however many stalled copies are connected. I also want a test that pins this down.

The other tests here drive a helper process through `Helper`, which is started in "serve" mode and reports "held" once it owns its identity. The first copy probably handles each knocking connection by reading it through to the end, perhaps with a read timeout. If so, a peer that keeps the connection alive with a byte every so often occupies it. Several such peers then add up, and the SIGTERM path can't finish until they are done. The fix in the serving code is elsewhere and still needs a careful look. This file needs a test that reproduces the stall without depending on how the server is built inside.

Shortening a per-connection timeout would not be enough. A client that sends a byte every 200 ms keeps resetting an idle timer, and five such clients handled one after another still add up. So the test deliberately trickles bytes at that interval, both before and after SIGTERM. That makes an idle-timeout approach fail the test. Only serving the copies without blocking on them, or dropping them on shutdown, passes.

Building the test: I connect five raw `AF_UNIX` stream sockets to `sdlhost::IdentityPath(u"CadenzoTest", u"Slow")`, which needs `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` for `memcpy` and `strerror`. I assert the path fits in `sun_path` before copying it with its terminator. The sockets are non-blocking and close-on-exec, and sends use `MSG_NOSIGNAL | MSG_DONTWAIT`. That way a server that closes a connection or fills a buffer can't raise SIGPIPE or stall the test itself. After three rounds of dribbling I send SIGTERM and poll `waitpid` with `WNOHANG`, keeping the bytes flowing every 0.2 s. I cap the wait at 20 s so a regression fails rather than hangs.

The test should assert three things. The process is actually reaped, with a message giving the elapsed time if not. It exits with status 0. It takes less than 1.5 s after SIGTERM. Once reaped, I set `first.pid` to -1 so `Finish` doesn't wait on a pid that no longer exists, and I close the five sockets at the end.